Every command handler today writes its replies to the phone through free-standing link functions and returns an int status that nobody uses. Output is scattered, and benchmarks and tests cannot pass their own reply sink. The wanted outcome: handlers receive the parsed request and a reply channel they write through. The worker loop, including the end-of-conversation signal, should go through that same channel.

Right now the worker thread loops: it receives a line, calls dispatchCommand() until context.lineConsumed is non-zero, and pushes the now-playing and volume lines when their flags are set. When stopFlag is set it sends the end of conversation as two raw bytes, wire::replyEndOfConversation and then '\n', one attempt each. Handlers such as the sleep-timer commands take a const char* argument, send through sendCodedReply, and return int. The paged lists build PagedList with ListSelection tables that parse the argument again themselves. I am moving everything onto a Reply object and a Request that carries text, number and PickMode. That way the argument is parsed once, and each output path goes through one object that a benchmark can construct locally.

In workerMain I create one Reply per worker and pass it to dispatchCommand, sendNowPlayingLine and sendVolumeLine. I replace the two raw sends with reply.endConversation(), which must still emit the same two bytes. The core/wire.h include becomes link/reply.h. The port handover and workerFinished stay as they are. Callers elsewhere, including the benchmarks, have to switch to the Handler signature. A test should pin that the phone still receives the end-of-conversation byte followed by LF when the worker stops. It should also check that the "Enabled!" confirmation still arrives twice in non-minute modes.